The FTP upload test checks that no temporary files are left behind by requiring the process's temp folder to be empty. That check fails if anything, even an empty subfolder, ends up there. When a file is left behind, the failure does not say which one. The check should cover files at any depth, ignore bare folders, and name the leftovers when it fails.

At the end of `SettingsLastAndEachUploadArrivesAsItsArgumentsSay`, the test asserts `fs::is_empty(temp_.path())`. That is strict in one way and weak in another. A directory that is created and left empty counts as a failure, even though the point is only that no scratch file survives. And when a file does survive, the message is just "false", with no name. Another test already builds a list of leftover names by hand, but it only looks at the top level of the folder. The shared testing header `test_files.h` is getting a `FilesUnder` helper. It walks the folder recursively, skips directories, and returns the relative paths joined by spaces, or "" when there are none.

I'll include that header and compare `FilesUnder(temp_.path())` with "" using `EXPECT_EQ`. A failure then prints the stray files themselves. The same replacement belongs in the ICO transparency test and in the upload fixture's TearDown, so every leftover check behaves the same way. The test stays as it is: after all uploads it should still find no file anywhere under the temp folder, including any nested subfolders.